The print document and the record store each carry their own copy of the rule that turns every line break (CR LF, a lone CR or a lone LF) into CR LF. The rule should live in one place, so that printed notes and stored notes cannot drift apart.

The print document file has a private helper, crLfLines, in its anonymous namespace. It folds CR LF and lone CR to LF, then writes every LF as CR LF. withLineBreakHints returns its result through that helper. The record code does nearly the same thing inside notesForStore. notesForStore also folds Unicode paragraph and line separators, so the two copies already differ slightly. I want a single shared function, declared next to notesForStore and notesForEditor. It can be built on notesForEditor's normalisation, and notesForStore then calls it.

For printing, I drop the local helper, include the record form header and call the shared function instead. I keep the print output free of the separator handling. That way its behaviour stays as it is now, and withLineBreakHints does not start turning separators into breaks. A test should pin down CR LF, lone CR, lone LF and mixed input, which must all come out as CR LF. It should also check that text already in CR LF is not doubled into CR CR LF.